The command-line tool takes the database password only as plain text through `--password TEXT`. Text given that way shows up in the process list for every user on the machine, and it tends to end up in shell history and scripts. Users need other ways to hand over the password: read it from the first line of a file with `--password-file FILE`, or from the first line of standard input with `--password -`. Giving the password more than one way at once should be rejected with a clear message. The help text should list these choices and warn about plain text.

Today `ParseGlobal` recognises the global options `--data`, `--db`, `--password` and `--mode`. It pulls out the value and then switches on the name inline. For `--password` it stores the string directly in `CliOptions::password`, an `std::optional<std::string>`. `CliInteraction` later hands that string to the database the first time it asks. Plain text on the command line is the only source, so anyone who can list processes can read it.

I want the parsed options to record where the password comes from, not the password itself. So `CliOptions::password` becomes an optional `PasswordOption` holding a source (Text, File or StandardInput) and a value, which is either the text or a file name. I keep parsing pure: it never opens a file or reads stdin. `CliInteraction` already reads the password once, when the database first asks for it, so that is where the file or stdin gets read. A command that never opens the database then never blocks on stdin. That part of `CliInteraction`, including trimming to the first line and reporting a missing file, is in another file and still needs a look.

For stdin I follow the usual convention of a file named "-" and reuse `--password`, instead of adding a third flag. The source is chosen by name first: `--password-file` is always File, even with "-" as its value, and only `--password -` means standard input. I add `--password-file` to `GlobalOptions` so that `IsGlobal` and the existing `--name=value` / `--name value` handling cover it without further work. The missing-value check in `ParseGlobal` also covers it.

The inline if-chain is getting long. I move it into a `SetGlobal` helper so `ParseGlobal` just finds the value and delegates. The password branch goes to its own `SetPassword`, because it needs a check the other options don't. `--data`, `--mode` and `--db` keep their current checks and error messages. `--db` stays the fall-through case, as before.

Edge cases. If the password is already set when another password option arrives, `SetPassword` fails with an error asking for exactly one of `--password` or `--password-file`. This also means two `--password` options, which used to let the last one win silently, now fail. I think that is better than guessing. The check only looks at whether `options.password` is set, so order doesn't matter. Two `--password-file` options are refused too.

The usage text needs the new forms in the synopsis, which no longer fits on one line, so I split COMMAND onto its own line. I add one-line explanations for `--password-file`, `--password -` and `--password TEXT`, with a note that TEXT is visible to other users in the process list. While I'm there I add a `--data DIR` line. Callers that built `CliInteraction` from the old string type have to pass the new option type; the header change covers the constructor, and its call site probably needs a look.

Tests for `ParseCliOptions` should cover these:
- `--password abc` gives source Text with value "abc".
- `--password -` and `--password=-` give StandardInput.
- `--password-file p.txt` and `--password-file=p.txt` give File.
- `--password-file -` gives File with value "-".
- Combining any two password options fails with the new message, in either order.
- `--password-file` with no value gives the existing "needs a value" error.
- Unchanged behaviour: `--mode` and `--db` range errors, and `--data` still sets the folder.

If `CliInteraction` tests exist, they should check that the file and stdin are read lazily and only once.